Several FTP upload test fixtures each repeat the same members and the same client setup: the temp dir, the scripted server, the client and recorder, and the address, port, credentials and directory. Any change to that baseline has to be copied by hand into every fixture. The setup should live in one place so all suites start from identical settings.

Today the Sequence fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, ScriptedServer, FTPUploadSocket pointer and Recorder pointer. Its make() resets the recorder and constructs the socket with the given timeout and data port. It then attaches a new Recorder and points the client at 127.0.0.1 on the server's port, as user "admin" with password "secret" and folder "/mnt/tmp". DataConnection carries the same block word for word, and Timeouts the same except that it passes portForThisTest() as the data port. I want a shared base in the common test header that holds those members and a makeClient(timeoutMs, dataPort) doing exactly that sequence. The fixtures then derive from it.

I keep each fixture's own make(), because the tails differ. Sequence clears the files and appends its own file, Timeouts passes portForThisTest() and appends a made file, and DataConnection adds nothing. So the helper takes the data port as an argument and does not pick it. The recorder is still reset before the client is replaced, since it holds a reference to the client. The behaviour of the tests should stay the same, and the existing suites are the check.